The JACK process callback queries the transport on every cycle, even for plugins that neither take time positions nor have a tempo control. That query costs more than the rest of the cycle's bookkeeping. Such plugins should no longer pay for it each cycle, and plugins that do use the transport should behave as they do now.

Right now process_callback always calls query_transport and passes the result to process_cycle_begin. The only consumers are event inputs that take positions and ports marked is_bpm. For every other plugin the query is wasted realtime work. I'll have index_cycle_ports, which process_prepare runs and which already sorts the ports into begin_ports, end_ports and control_outputs, also work out a flag on ProcessState. It is set when an event input with an event buffer has supports_pos, or when any port is_bpm. The flag is reset at the start of indexing, so re-preparing after ports change gives a fresh answer. Working it out once is better than rescanning the ports on each callback.

When the flag is clear, the callback passes a null transport. process_cycle_begin then has to treat null as unchanged, and I'll document that in its header. A test should run process_prepare with each of the four combinations of position support and tempo and check that either one alone sets the flag.